The thirteen moon-sign interpretations are the longest text a person reads in the program, and they cannot be translated today. The rest of the program is being made translatable: animals, crystals, month names, messages and dialogs. These paragraphs never reach the translation catalogue, so a reader who runs the program in another language still gets a page of English. They should be offered to translators and shown in the reader's language. The stored value and the English output must stay exactly as they are. Translators also need to know that the result window shows each interpretation in a fixed box of nine lines.

Right now `interpretationText` holds a static array of thirteen `QStringLiteral` paragraphs, from Tzootz to Aak, and returns the entry for the index. A plain comment names the animal above each one. A `static_assert` ties the array's size to `SignCount`, and a `Q_ASSERT` checks the index. `QStringLiteral` builds the strings at compile time. `lupdate` does not pick these strings up, so none of this prose ever reaches a translator.

The obvious fix is to wrap each paragraph in `QCoreApplication::translate` and return translated text straight away. But the array is a function-local static, built once on the first call. If I translate there, the text is frozen in whatever language was active at that moment, and it would not follow a later language change. Translations are installed as replaceable translators, so a later change is possible. It would also break with the way the sign table now handles its animals and crystals, which is also the pattern I want here. That table marks each string with `QT_TRANSLATE_NOOP` under the context "modMayanAnimalMoonSign" but keeps the English value, and the person sees the text through `displayText()`.

So the table stays English, and each text is only marked for extraction. I change the array to `const char *const` and wrap every paragraph in `QT_TRANSLATE_NOOP("modMayanAnimalMoonSign", ...)`. That context must match the one the display side probably looks up, which is the same context the sign table uses. I still need to confirm that `displayText()` resolves these strings in that context. The macro yields a `const char *`, so the function now returns `QString::fromUtf8(texts[index])`. The paragraphs appear to be plain ASCII, so the returned English is unchanged. UTF-8 is also the encoding Qt expects for translation source text. I include `<QCoreApplication>` for the macro. The `static_assert` and `Q_ASSERT` keep working on the new array.

The old per-entry comments become `//:` translator comments, so they travel into the catalogue. Each one still names the Mayan sign and its animal, because a translator sees one paragraph at a time and needs to know which sign it describes. Each one also states the real constraint: the result window shows the interpretation in a fixed box of nine lines. A longer translation would be cut off there, while the report has room for any length. I add that fact as an ordinary code comment above the array as well, for maintainers. The English wording stays exactly as it is, even the clumsy lines. The source text is now the translation key, and the plain English output should not change in this step.

Other parts have to move with this. The sign table already marks animals and crystals the same way. The month combo box in `frmMain` shows translated names but keeps the English name as its data, so the reading rule and saved files still use English. Messages and dialogs there use `tr()`. Anything that builds the result window or the report from `interpretationText` probably has to pass the text through `displayText()`. I need to check each caller, because a caller that uses the raw value would still show English.

A test should pin down a few things. `interpretationText` returns the same English for all thirteen indices as before, with the first and last entries as spot checks. After extraction, the catalogue holds all thirteen paragraphs under "modMayanAnimalMoonSign", each with its translator comment. With a test translator installed for that context, the displayed interpretation comes out translated, while the stored and returned value stays English.